The benchmark and several test files each build a blank picture by hand, and the copies have drifted: some skip arrays that others allocate. Pictures should be set up one way everywhere, the way a real picture loader does, so benchmarks and tests exercise realistic state.

In the object-fill benchmark, the local Image helper builds an ImageStore field by field. It sets Largeur, Hauteur and LargeurAlignee, then redims ImageTravail, ImageAffichee and PhasePixel before drawing its black picture with a white grid. It never sizes CarteIntercepts, while the test helpers size all four arrays. One test's ellipse builder also skips ImageAffichee until its final copy. Each copy repeats the same loader steps with small differences.

I will replace the hand-built setup with the shared test helper that creates a picture filled with one colour, passing Noir because the benchmark draws on black. The benchmark sits outside the tests' include path, so it pulls in the header by a relative path. The shared helper probably also sizes CarteIntercepts. That costs some memory in the benchmark but matches what a loaded picture has. The grid loop that follows stays as it is.

The other copies get folded into the same header. ImageBlanche becomes a thin wrapper. NouvelleImage, the colour constants and the ellipse builder move out of the individual tests, and the Fourier test's calls now pass the semi-axes, spacing and count explicitly. The benchmark should still build and fill the same region. The existing tests should keep passing, which confirms that the shared helper fills and sizes pictures as each local copy did.